Today an R–T table can only be loaded from our own data file. Users have tables exported from spreadsheets as CSV, with commas or semicolons, quoted fields and often a header row. They want to read those in directly rather than retyping or converting them. Bad numbers should still be reported where the table is computed. A malformed line should be refused by its line number.

The header declares readRtDataFile, which reads our own format and returns records or an RtFileError. Records are plain text pairs that loadRtRecords writes into the table, so number checking happens later, where the table is computed. I want a CSV reader that works on text and returns the same records. That keeps file handling apart from parsing and lets the parsing be tested without files. The separator is chosen once, from the first non-blank line. It is a semicolon only if one appears outside quotes before any unquoted comma. That way a European "25;10,5" splits on semicolons, while "T,\"R;k\"" still splits on commas.

Fields keep doubled quotes as one quote and are not trimmed. A CR before LF is dropped, and blank lines are skipped. Only the first non-blank line may be a header, and only when its first two fields are not both numbers by parseCell. A line with a single field sets badLine to its 1-based number and stops reading there. The parameterised tests should pin each of these cases: a header appearing later being kept as data, extra fields being ignored, and the line number of the refused line.